Several GUI test classes for the configurator carry the same boilerplate. Each one prepares the application, builds and activates a fresh ProgramFixture before every test, and tears it down afterwards. Each also has its own copy of the steps that add a plate or a valve through the group 7 dialogs, and these copies have drifted: some check that the dialog appeared, and some skip the quantity when it is empty. I want one shared version of this setup and of these user steps, so every test class drives the plate dialog the same way and a fix made there reaches all of them.

Right now SpecificationButtonTest derives from QObject and holds its own unique_ptr<ProgramFixture>. It calls prepareApplication in initTestCase, creates and activates the fixture in init, and resets it in cleanup. DriveGroupTest, ValvesTest and ConfigurationPageTest repeat the same three slots. The only difference is that some of them pass extraRows to the fixture. SpecificationButtonTest also has a private addPlate. It opens f_userplate, picks the plate in DBLookupComboboxEh2, types the quantity into DBEditEh1 and presses SpeedButton1. It never checks that the dialog was seen, and it always types the quantity. ValvesTest and ConfigurationPageTest each have their own richer version that goes through a withDialog helper.

I'm moving the lifecycle into a ProgramTest base class. It owns the fixture, takes an optional extra-rows string in its constructor and provides initTestCase, init and cleanup. Test classes then only pass their rows, or nothing at all. Here SpecificationButtonTest gets an empty public constructor and keeps using the fixture member. The plate and valve steps become free functions in valvegroupsteps that take the ProgramFixture, so the call becomes addPlate(*fixture, plate, quantity). I prefer free functions taking the fixture over member helpers on the base class. DriveGroupTest doesn't need them, and they depend only on the fixture, not on any test's page() accessor.

Things to watch: the shared addPlate has to find the group's SpeedButton1 through the fixture rather than through each class's page(). It should keep the empty-quantity behaviour that ConfigurationPageTest relies on. It should still verify that the dialog was seen, and that the dialog is closed afterwards as ValvesTest checked, so a failure can't hang. Each file must include programtest.h, and valvegroupsteps.h where it's used. QtTest also still needs to find the slots inherited from the base through moc. The existing tests, including the specification test that adds one intermediate plate with a quantity of 2, should pass unchanged.